The uninstaller window spells out the skin kernel DLL name as its own string literal. Other parts of the uninstaller already look up program files by name. This name should come from one shared definition, so it cannot drift out of step if the kernel file is renamed.

Right now CUninstallWnd::Create builds the kernel path with ProgramFolderFile(L"UiFeatureKernel.dll"). It builds the skin path from kSkinFile. It returns false if either path comes back empty, and otherwise hands both to CreateSkinnedWindow. The kernel name is the only part of this that lives as a bare literal in this file. The removal code nearby classifies entries in the install folder by name, so it probably needs to know the same file names. Keeping several copies of the kernel name invites a mismatch. I plan to reference a shared ProgramFiles::kSkinKernel constant and include base/program_files.h.

The header and constant still need a look or need creating. I also need to confirm that kSkinKernel's value is exactly the current literal, or the window will fail to load. The empty-path check and the CreateSkinnedWindow call stay the same. A test should pin down that the kernel path Create resolves matches the name the removal classification treats as ours.